When a cue sheet names a FILE with an enormous name, such as one hundred thousand characters, moving the cursor onto a track stalls the window. The status bar quotes the whole name in its "cannot be played" message, and shaping that much text is slow. The status bar should show a shortened name instead, so the app stays responsive.

Today, when the cursor lands on a track whose file cannot be played, the status bar message quotes the FILE name in full. A name far longer than any real path, say a cue sheet with a 100000-character name, is therefore handed to the status bar whole. Every cursor move then reshapes and lays out megabytes of text, and that is what stalls. The fix belongs where the message is built: I cut the quoted name to a bounded prefix and add an ellipsis (U+2026), and I leave the file name stored in the sheet untouched. Eliding by pixel width with font metrics would still need the full string to be measured, so a character cap is cheaper and predictable. The cap has to stay well above any realistic path so that ordinary names are never shortened.

A test should load a cue sheet with such a name and press Ctrl+End to move to the last line. It then waits for the "cannot be played" message and checks three things: the whole message is no longer than 600 characters, it still begins with a quote followed by at least 200 'x's, and it contains the ellipsis. The test needs a QStatusBar include.